Today `grade` refuses any grammar written in token notation: `grade first` on such a grammar exits with status 2 and the one-line "cannot read it yet" refusal. Students who write grammars with multi-character tokens like `id` and `num` therefore cannot get their First sets or LR(0) item answers marked. `exercise` also only produces classic-notation grammars, so it cannot hand out sheets in the notation those students use. Grading should accept token grammars and token-written answers, and `exercise` should accept `--notation tokens`, producing the same grammar in tokens and rejecting unknown notations.

Right now the token-notation tests pin a refusal for `grade first`: it exits 2, and stderr matches `refusal("grade first")`, the same form of refusal `ll1-eval --tree` still gives. That refusal exists because grading parses both the grammar and the student's answer, and the answer reader probably splits symbols one character at a time. In token notation `id` is one terminal, so reading characters would split it into `i` and `d`. Lifting the refusal means the answer reader has to tokenise with the grammar's notation. Otherwise a correct answer would be marked wrong.

The answer formats students actually write have to keep working once symbols are tokens. `First(E) = { (, id, num }` uses braces and commas. `First(T): ( id num` uses a colon and whitespace only. A bare `(` has to come through as a terminal. I'll pin this with the expressions grammar and JSON output. Leaving `num` out of First(F) should give 8 right, 1 missing, exit status 1, and mark 8 should name `num` with the explanation "num is in First(F) because of F -> num." That shows the explanation text uses token names whole. `lr0-items` needs the same treatment. Items like `E -> E . + T` and the augmented `E' -> E .` must parse as tokens, and a correct state-1 answer should exit 0.

For `exercise`, I'd rather render the generated grammar in tokens than generate a separate token grammar. That way the same seed gives the same exercise. The test compares seed 6 of `lalr-not-slr` in both notations: the grammar line count must match, the JSON must report `"notation": "tokens"`, and the first rule reads `I -> S`. Single-letter nonterminals are already valid tokens, so little has to be renamed.

The round trip matters most. I'll take the sheet's grammar lines, put `#notation: tokens` in front, and read them back. Then `lalr-eval` should accept the sheet's word, and `slr-eval` should report a conflict, so the property survives the rendering. The word has to be written in the same notation. An unknown `--notation fancy` should exit 2 as a usage error and not fall back quietly to classic.